The print dialogs' sliders have no test for the tick marks they show along their scales. The Color dialog's level sliders (brightness, contrast, the three hues), its three gamma sliders, and the Dither slider should each show ticks at regular steps across their full range. These need to be pinned by a test so a user sees the scales marked and a regression is caught.

The print-dialog tests already open the Color and Dither dialogs from the print page and read each control's state through View. Nothing checks the trackbar ticks, so a slider could lose its tick marks, or get the wrong spacing, without any test noticing. The printer settings and Laminate tests are gaining a matching check that every position of those trackbars carries a tick. This file needs the same coverage for its own sliders, whose ranges are numeric and not indexes into lists of texts.

I'll add a small helper, Every(step, low, high), that builds the expected tick positions inclusively. It lets each expectation read as a scale and not as a literal list. The test covers brightness, contrast and the three hue sliders, which should tick every 20 from -100 to 100. The three gamma sliders should tick every 10 from 10 to 100. The dither slider should tick at every step from 10 to 30. Each loop streams the control id so a failure names the slider. Both dialogs are closed with IDCANCEL so the test doesn't change the settings. The driver probably has to report ticks in state and the dialogs have to set them; that still needs a look.